Every match call that has a required literal to look for does a fresh search for it with literal_find, redoing its setup each time, even when the same handle is run repeatedly over many texts. This setup should be done once per run and reused, so repeated matching is cheaper.

At present check_required_literal calls literal_find on the handle's must_literal for every exec_match, so whatever setup the search needs is rebuilt on each call. MatchRun already caches a whole_literal and a first_literal LiteralSearch, so the natural move is to do the same for the required literal. I need a way to ask up front whether literal_find would use the pair search for this literal, and whether it would do so folded, meaning with both cases of each letter. Hence a literal_by_pair query declared next to literal_find. Only when it says yes do I build a LiteralSearch from the literal's data, length, the kanji flag and the folded flag. Every other case still goes through literal_find, so behaviour there is unchanged.

A cached search is only valid for the literal it was set up for. So I store that literal's pointer as must_literal_of and compare it against h->must_literal before reusing the cache. If they differ and the pair search does not apply, I fall back to literal_find. check_required_literal now needs the MatchRun passed in, and its caller in exec_match has to change to match. A test should show that both paths find exactly the same first position, for folded and unfolded literals, for multiline and for kanji input. It should also cover a run reused with a different literal, and the case where the literal is absent, which must still return null and bump useful.